Encoding a UTF-8 header value loses white space when the gap between two encoded words is longer than a single blank or tab. Decoding then gives back different text. Any run of blanks and tabs between encoded words should survive an encode/decode round trip byte for byte.

In EncodeHeaderValue, white space between two encoded words is carried inside the next word, because decoders drop plain white space that sits between encoded words. Today this only happens when the gap `between` is exactly one space or one tab. So "é  à", or a mix such as " \t", is emitted as bare white space between words, and DecodeHeader removes it. I will widen the condition to any non-empty run made only of spaces and tabs. That matches what decoders actually discard. Other characters in `between` keep their current handling, and an empty gap adds nothing.

The existing header encoding test should check that "é" plus "  ", " \t" or "\t\t\t" plus "à" round-trips exactly under Base64. The fuzz target can also assert byte-exact round trips for UTF-8 input. That assertion only holds for well-formed text with no control bytes except tab and no "=?", and it needs a size bound so everything fits in the buffers.